Clearing the selection walks the whole element list along its links. On a large drawing most of that time goes to reading each record only after the one before it has been reached. Drawing already keeps the list as an in-order array. When that array still matches the list, clearing the selection should walk the array instead and behave exactly as before. This makes deselecting faster on big drawings.

Today select_clear loops from elem_list_head along e->next. Drawing's draw_list_in_order already holds the list as an array that is valid until the list changes. I cannot simply call draw_list_in_order from select_clear. When the array is stale, rebuilding it walks the links anyway, so nothing would be saved. What I need is a cheap query, draw_list_in_order_is_current, that says whether the array would come back as it is without a walk. select_clear then turns its loop body into a lambda. It runs that lambda over the array when the array is current and over the links otherwise. The per-element logic does not change, and neither does the list order or the split into drawing passes. So marks, whole_view and the shown buckets come out the same either way.

The test in this file should pin down when the array counts as current. An empty list after elem_free_all counts as current once the array has been asked for. Appending one or several lines makes it stale. Asking for the array makes it current again and equal to a link walk. Unlinking and destroying an element makes it stale, and so does freeing everything. The risk I most want covered is a stale array being reported as current. Each change to the list therefore has to be followed by a check that reports stale. Then, after the array is asked for again, the test should check that it matches a fresh walk of the links.